Two places lay out the same scene: a lead fall onto one strong bolt. One is the fall tests and the other is the table-and-sweep program. Each has its own copy of how the rope is laid up the route, where the bolt goes, where the climber's reach ends and how long the free fall lasts. The two copies also describe a fall with their fields in a different order, lean before dt in one and dt before lean in the other, so a value can quietly go into the wrong field. I want a single shared description of this fall, so the tests and the program always measure the same scene.

Today `catch_on_a_bolt` in the fall tests builds everything itself. It rounds `rope_out / link` to a link count and `(rope_out - above) / link - 0.5` to the bolt's link index. It lays the rope along `up_route` from the origin, adds a 1e6 bolt at the upper end of that link and clips it. It hangs the climber on the last link. It then works out `reach_y` from the bolt's height, the rope below it and `kTieInBelowLastCentre`, and the free-fall time as `sqrt(2*2*above/kG)`. The program repeats this almost line for line, with its own `up_route` and its own `BoltFall`. In the program the order is `lean, dt` and `lean` has no default. In the tests it is `dt, lean = 0.25`. Because both are braced aggregates of doubles, a call site written for one order compiles just as well with the other and simply gives different numbers.

I'll move the scene into a shared test header. It will hold one `BoltFall` in the tests' order, with `lean` last and defaulted. It will also hold a function that lays the fall into a given `World` and hands back what the caller needs afterwards: the reach height and the free-fall time. I'll pass in the `World` instead of returning one, because both callers step it themselves in their own way. The tests go through `run` and read `FallOutcome`. The program loops, tracking `per_gear_forces()[0]`, the widest gap and the tie-in's height. `up_route` goes there too. The tests keep a thin local `up_route` that forwards to the shared one, probably so the many call sites that rely on the 0.25 default stay as they are.

Other changes follow. The program's two call sites, in `table()` and `hard()`, must swap to `..., 1.0 / 240, lean`, otherwise lean becomes the timestep. The shared code needs the rope's mass per metre, the 0.5 m tie-in offset and gravity for the fall time. Each caller now has its own copy of these, at 0.5 for the offset in both, so I need to make sure the header's values agree and nothing drifts. I should also look at whether the free-fall time should come from the world's own gravity or from a shared constant.

What a test should pin down is that nothing moves. The existing catch tests on the bolt's peak force, the distance past the reach and the widest joint must pass unchanged. The program's table should print the same figures as before for both the leaning and plumb routes. If the link count, the bolt index or `reach_y` shifted by even one link, those distances would show it.